The viewer's web server serves picture and data files by path. It trusts the file name and the target's type, so a text file named .jpg, an oversized or bogus image, or a special file can be answered with 200. A picture should be served only if its content decodes, with the type it decodes as. Other files should be served only as bounded regular files, and nothing should block on a pipe.

Today `Site::reply` handles `Target::Kind::File` with a `QFile`. It rejects the file when `QFileInfo` says it is not a regular file, when it exceeds `maxFileSize`, or when it will not open, and otherwise it sends `readAll()` with `target.type`. That check and the read are separate steps, and nothing looks at the content. A picture's type comes from its name, not from its bytes. The face-tile loader has the same pattern in its own `readFile`. So I want two shared readers rather than more checks inline. `regularfile::read` reads a regular file up to a limit without waiting. `picturefile::read` reads the bytes and decodes them with the decoder that the signature names. It also refuses a header size above `maxPixels`.

When `target.file` is one of `m_pictures`, I serve `picture.bytes`, the same bytes that decoded. The type comes from `picturefile::contentType`, and `current` comes from the target. If decoding fails, I return the reply without setting 200. Any other file goes through `regularfile::read`, and a failure gives an empty `Reply()`. `pictureName` should take the decoded format, and facetiles should switch to the shared readers. The tests should feed in a secret file, /etc/passwd, a symlink, /proc/self/environ, a named pipe, text named .jpg, a folder, /dev/zero, a picture claiming 9000×9000, and a missing file, and none of these may get a 200.